The tick source that timer-driven parts use (the viewer's slideshow and zoom timers, the player's progress timer, the about box, the tip bubble, the shutdown dialogs) and the background task helper sit in the UI layer. Yet the player code and other non-widget logic depend on them. Move these timing and task primitives into the core layer, in their own namespace. Core code can then use them without reaching into UI headers. Behaviour must stay exactly as it is.

Right now Viewer includes "ui/common/Ticker.h" and uses the unqualified Ticker and TickerFactory. Its constructor defaults makeTicker to timerTickers(), and it owns timer1_ and timerZoom_ as unique_ptr<Ticker>, exposed through Timer1() and Timer_Zoom(). The same pattern repeats in FrmAbout, FrmTip, FrmShutdown, FrmShutdownAlert, FrmLrc, PlayerLyrics and Player. Player also holds a BackgroundTask from ui/common. Ticker is not a widget; it is an abstraction over a repeating timer, and tests swap it through the factory. So it belongs in core next to things like core/player/SongTags. I am moving Ticker.h and BackgroundTask.h to core/tasks and putting them in a tasks namespace.

Every user needs its include path changed and its names qualified as tasks::Ticker, tasks::TickerFactory, tasks::timerTickers() and tasks::BackgroundTask. A using-declaration in each UI header would hide where the types come from, so explicit qualification seems better. The default-argument factory must keep its meaning, so the default-constructed timers behave as before. The accessor signatures change only in their type spelling. Tests that inject fake tickers probably name ui-level types and need the same update, and the build files must list the moved headers. No new behaviour means no new test. What I should check is that the existing fake-ticker tests still compile and pass, and that no ui/common/Ticker.h include is left anywhere.